The soak test's flat-or-growing verdict is unreliable. Each device record holds buffers of tens of megabytes whose pages only count towards resident memory once written. So RSS moves with which devices happen to have read what, and a comparison of one sample after warm-up with the end of the run can fail a run that is not leaking. Equally, a slow leak can hide under that noise. The verdict needs a figure that a real leak moves and that page touching does not. It should compare whole stretches of the run rather than single samples, and it should still report RSS, descriptors and threads.

Today the soak takes a baseline from a single sample, `samples[warm]`, where `warm` is `60 / kSampleSeconds - 1`, so roughly the sample at the minute mark. It compares that with the minimum of the last three samples for RSS, descriptors and threads. RSS passes if it grows by no more than the larger of 4096 kB and a tenth of the base. Descriptors may grow by 8 and threads by 4. Any single sample can sit high or low depending on which large device buffers have had their pages written, so the baseline is as noisy as the end figure. Taking the minimum at the end only favours passing; it does not make the comparison sound.

The cause is that RSS measures pages touched, not memory held. The allocator knows how many bytes it has handed out and not got back. `mallinfo2()` gives this as `uordblks` plus `hblkhd`, the latter covering mmapped chunks, which is where those tens-of-megabyte buffers probably live. A leak raises that figure whether or not its pages were written. Because the figure is much steadier than RSS, its margin can be tighter: the larger of 1024 kB and one fiftieth of the first-half peak, against a tenth for RSS. I need `<malloc.h>` for this, and it is glibc-specific. The tool already says it is Linux only and reads /proc, so that is acceptable. `mallinfo2` still needs a check against the glibc versions we build on, since older ones only have `mallinfo`. Each sample records the new figure in `Sample` as `heapKb`, and it gets its own column in the periodic table.

To compare stretches rather than points, I split the samples after warm-up into two halves and take the peak of each figure in each half. A leak pushes the second half's peak above the first's. A transient, such as a connection mid-close or a buffer not yet written, is as likely to be present in either half. Peak against peak is symmetric, which the old single-baseline-against-minimum comparison was not. Warm-up now starts at index `60 / kSampleSeconds`, one later than before, so the first sample counted lies fully after the minute.

The index arithmetic needs care for short runs. `warm` is clamped to `samples.size() - 1`. `half` is `warm` plus half the remainder, rounded up, so the first half gets the extra sample. The first range ends at `max(half, warm + 1)` so it is never empty. The second starts at `min(half, samples.size() - 1)` for the same reason. This matters because `peak` reads `samples[from]` unconditionally. With very few samples the two halves can overlap or even coincide, and the verdict then degenerates to flat, which is fine for a run too short to judge. I widen the descriptor margin to 16, since a peak catches connections in flight more readily than the old minimum did.

Reporting moves to a small `report` lambda that prints one line per figure and returns whether it is flat. The results are combined so that every figure is printed even after one fails. `ok` becomes `flat && failures == 0`. The exit codes stay as they are: 0 on PASS, 1 on FAIL.

To test this, a normal run should pass with the heap peaks close together even while RSS swings. A deliberate leak of a few kilobytes per operation should turn the heap line GROWING well before RSS does. Very short runs, such as a `--seconds` value below the warm-up, must not index out of range.